The code that starts GStreamer once per process is private to the camera source file, so any other part of the platform layer that needs GStreamer cannot reuse it. Make that one-time start available to the rest of the platform code, leaving the camera's own private details private.

Right now `startGStreamer` sits inside the anonymous namespace in the camera file. It uses a function-local static, `started`, initialised by a lambda, so initialisation happens once and the result is cached. Because of the anonymous namespace, nothing outside this translation unit can call it. Another caller would have to write its own start routine, and then the single-start guarantee would be split across two places. I want one entry point that everyone goes through.

So I move the start of the anonymous namespace to just after `startGStreamer`. That leaves the function in `zorbel` with external linkage. `kTestVariable`, `kStateWait`, `kPreferredCaps` and `firstCamera` stay file-local. The file then includes a new `platform/camera/gstreamer.h` that declares `bool startGStreamer()`, and the new callers include that header. I keep the lazy static rather than adding an explicit global init step, so call order across modules does not matter. A test should check that repeated calls, including calls from a second caller, return the same result, and that the camera still starts the same way.